The header-sorting test in the scroll tests fails now and then when it runs under Wine on a busy machine. Its header clicks sometimes come through as column drags, so the sort never happens. The test should reliably exercise three-state header sorting and auto-sorting of new rows.

Right now the test makes the header visible by OR-ing hoVisible into header.Options(). Whatever else is on by default stays on, and that probably includes hoDrag. Under Wine on a loaded machine, the X server can report the mouse at the previous click's position after the new click's press arrives. The two header clicks are about 30 px apart, so the header reads that as movement during the press and starts a column drag instead of a click. The sort state never advances. The same flake is being handled in the header tests' real-click test by clearing hoDrag there.

I could wait until the cursor is confirmed in place before pressing, but the stale position is reported after the press, so waiting beforehand doesn't close the gap. Column dragging is not what this test is about, so I'll mask hoDrag out together with setting hoVisible, and add a comment explaining why. The test should still check the three sort states and that newly added rows sort themselves.